The check that reports whether a named function has been decoded as a leaf still looks in the per-function cache slot and matches on a stored function index. Leaf decodings are now to be cached by code block instead. The check must find the entry for the function's block and must not count a decoding left over from older code.

Today DecodedAsLeaf finds the function by name and reads DecodedLeafOf(f). It trusts the entry when leaf is set, d.function equals f, and d.block equals the function's code address. In TakeLeafCall the decoded-leaf entry is moving to a slot chosen by block address through DecodedLeafAt. The refresh there no longer records d.function, so the helper's function check would fail, and it would also read the wrong slot. I compute the block pointer from CodeBytes() plus entry->code first and look up the slot with it.

Because several blocks can share a slot, d.block == block stays the check that the entry belongs to this function. I also compare d.generation against CodeGeneration(). Without that, a decoding from earlier code loaded at the same address would still count as current. A test should pin three cases. The helper returns true after a leaf function is called. It returns false for a non-leaf function. It returns false after the code generation changes and before the function is decoded again.